Running every scan at once (the "all" scan) takes as long as all the individual scans added together, because each one waits for the previous to finish. The scans spend most of their time waiting on the code index, which can answer several questions at once, so this serial order wastes most of the run. "all" should take about as long as its slowest chain of dependent scans instead. The output must not change: each scan's summary line still appears in the usual scan order, and the final record is keyed and ordered as before.

Today `run_scans` handles ALL_SCANS with one loop over `kScans`. It calls `run_one` on each scan with the real `log` stream, folds `_succeeded` into `all_succeeded`, and stores each record under the scan's name in `printed`. Everything is strictly sequential. The scans mostly wait on the code index, and a daemon can serve several questions concurrently (on the command line each question is its own process). So the wall time is the sum of all scans when it could be close to the longest dependency chain.

Not everything can run in parallel. Status has to go first and alone: its first question brings the index up to date, and on the command line that process holds the index's lock, so a concurrent question would find no ready index. Categories and category-patterns write the same report, so they must run one after the other, in SCAN_NAMES order. As far as I know, no other scan reads or writes another's report. That gives me a fixed table: status alone, then lanes of {categories, category-patterns}, {deep-dive}, {config}, {tests}, {quality}. Each lane runs on its own `std::async(std::launch::async, ...)` task and runs its scans in turn. I prefer a hand-written lane table to a general dependency graph, because the constraints are few and readable this way. I still need to check that the table covers every entry of `kScans`. If one is missing, its future is never set and the collecting loop blocks forever.

The log has to read as if the scans ran in turn. So each scan's `run_one` writes into its own `std::ostringstream`, and the result is delivered through a `std::promise<Outcome>` indexed by the scan's position in `kScans`. That position comes from pointer arithmetic on `entry(name)`. I take all futures before any lane starts, so no lane can set a value first. The main thread then walks the futures in `kScans` order, writes each line to `log` and flushes. That means a line appears as soon as that scan and all scans before it are done. Success is folded and the record placed under its name, as before.

For edge cases: `run_one` already turns a scan's error into its record, but anything that escapes is caught and passed with `set_exception`. `get()` then rethrows it on the main thread instead of losing it in a worker. If that happens, the `lanes` futures still join in their destructors before `run_all` returns, so the lane lambdas never outlive the references they capture. `SharedAnswers` is now used from several threads at once. I need to confirm it is thread-safe, and the same goes for whatever state `run_one` and the scans touch. The header comment for `run_scans` needs rewording to describe the new order and the logging guarantee.

Tests should check three things for ALL_SCANS. The log lines come in SCAN_NAMES order, one per scan. The returned object has every scan under its name, in that order. `all_succeeded` is false if any one scan fails. They should also check that categories finishes before category-patterns begins, and that an exception from a lane surfaces to the caller instead of hanging.